The adaptive max pool test that checks against PyTorch, and its sibling max pool test, each carry the same hand-written plumbing. Both build a map of inputs, a Python snippet, a list of result names, and parallel vectors of our outputs and shapes. Each then runs torch and loops over the results to compare shapes and values exactly. That is about a dozen lines copied into every test that wants an exact comparison, and they are easy to get subtly wrong. I want these tests to state only what is specific to each case and share one exact-comparison path.

Right now MatchesTorchAdaptiveMaxPool2d declares a std::map of TorchArray inputs, a snippet string, a names vector, and two parallel vectors, ours and shapes. For each case it makes an id "c" plus the index, stores the input and appends a newline-terminated adaptive_max_pool2d line. It records id + "_y" as the name, then pushes our contents and shape. After the loop it calls run_torch and walks the cases under SCOPED_TRACE, checking the shape and the values with ElementsAreArray. The max pool test does exactly the same thing. The duplication is the problem: every index and name has to line up across five containers by hand.

I am moving this into a small helper class in the testing header, ExactTorchCases. Its add_case takes the shape and values, hands out the "c<N>" id and records the "_y" name. add_line appends one line of Python with its newline, add_result stores our shape and values, and expect_all_equal runs torch once and compares. A free function taking all five containers would not remove the bookkeeping. A class that owns the containers and derives the id from the name count keeps ids and result order in step automatically. Building the Python line stays with the caller, because each op's call differs.

On edge cases, a test could forget add_result for some case. So expect_all_equal should first assert that the number of results equals the number of names, rather than read past the end. Element-wise EXPECT_EQ with an element index gives clearer messages than ElementsAreArray on long vectors. It needs the size compared separately and the loop bounded by both sizes. Exact equality means NaN never matches, which is fine for maxima but worth a note in the class comment. The comparison semantics otherwise stay the same: exact shape, exact values, one trace per case.

With the helper in place, this test no longer needs <map> or the ElementsAreArray using-declaration. ElementsAre stays because other tests still use it. The max pool test converts the same way, keeping its "maxima are exact" remark on the declaration. The existing torch cases keep the assertions; the tests should still pass unchanged, and the cases must be added in the same order as their results.